The preservation test keeps three separate 32-bit stamp arrays per name: one for Z, one for the wanted right-side names, and one for the current schema visit. On problems with very many names, this per-name bookkeeping adds a lot of memory and spreads a single name's state across several arrays. I want the per-name state of the test to be smaller and kept closer together. Results must not change: the same dependencies should be reported as preserved or not, including after very many dependencies have been checked.

Today `start_dependency` bumps `dep_` and stamps `y_stamp_` with it, and `add_to_z` stamps `z_stamp_` with it. `in_z` and `wanted` compare the stamp with `dep_`. `visit_schema` bumps its own `visit_` counter and stamps `visit_stamp_` for every name of the schema. That stamp is only read in `closure_part`, inside the `advance` callback.

Z and wanted both reset per dependency, so I can put them in one `mark_` word per name. The word holds `dep_` shifted left by two, plus a bit for in-Z and a bit for wanted. A new `set_mark` ORs the bit in when the word already carries the current dependency, and otherwise overwrites the word with the fresh stamp and the bit. This matters because a name can be wanted first and then enter Z within the same dependency. Because of the shift, `dep_` must stay at or below 0x3FFFFFFF. The wrap check becomes `++dep_ > 0x3FFFFFFFu`, which clears `mark_` and restarts at 1, instead of waiting for an overflow to zero.

The visit stamp does not need a counter at all. Only `closure_part` reads it, so a plain char flag set on the schema's names just before that call, and cleared right after, answers the same question. This also drops the `visit_` wrap handling. The constructor has to assign `mark_` and `in_visit_` in place of the three old arrays. Tests should cover a name that is both wanted and in Z, with `missing_` counting down correctly. They should also cover the stamp restart, if `dep_` can be reached near its limit, and show that preservation answers stay the same as before.